The downloader writes the update to a path in the user's temp folder, which every process of the user can write to. Today it hands that path straight to the platform routine and trusts whatever stands at the name. If a symbolic link, junction or hard link has been placed there beforehand, or is swapped in mid-transfer, the downloaded bytes go through it into some other file. The download should only ever create a plain file of ours at that name. It should report failure when that cannot be ensured, and leave whatever a planted link points to untouched.

Right now `DownloadUrlToFile` builds a `CalBackInet` from the `TransferControl` and passes the raw `path` to `URLDownloadToFileW`. It returns true exactly when the call yields `S_OK`. The callback only reports progress through `ProgressPercent` and answers `E_ABORT` when cancellation is requested or the gate is revoked. Nothing looks at what already occupies `path`. Whatever the platform opens by that name gets the data, and if that entry is a link, the data lands wherever the link leads.

Checking after the download comes too late, because by then the data has already gone through. Deleting the name first leaves a gap in which anything can be put back. So I claim the name before the transfer. A `FileReplacement` writes a fresh empty file beside `path` and moves it over the name in one step, which replaces a planted link instead of following it. I commit it with a check that the content is empty. That gives me a held file, and I trade it through `KeepNameForAnotherWriter` for a handle that still blocks deletion, renaming and replacement of the name but lets the platform open the file for writing by its name. If the claim fails, for example because another process has the file open or a folder stands there, the download returns false before any network work starts.

The platform routine may want the file unshared once it moves the data from its cache into the file. So the callback needs to let go of the handle at `BINDSTATUS_ENDDOWNLOADDATA`, in `OnProgress`. I share the handle through a `shared_ptr<FileHandle>` between the callback and the function. Whoever gets there first resets it, and resetting twice is harmless. The function also resets it right after `Release`, because the platform may still hold a reference to the callback, and the handle must not outlive the call.

After the call I don't take `S_OK` alone as success. `PlainFileStandsAt(path)` must also confirm that a plain, singly named file, with no link, stands at the name. Between releasing the handle and the platform writing, the name is briefly unprotected. This final check at least means the function reports failure rather than success if something other than a plain file ends up there. Progress reporting and cancellation stay as they are. The constructor now takes the handle as well, so it is no longer `explicit` with a single argument.

Tests should pre-plant a symbolic link, a junction and a hard link at the target pointing to a victim file. In each case the victim's bytes must stay intact and a plain file must end up at the name. A target held open by another process, or occupied by a folder, should make the download return false without touching it. Releasing the handle on both paths, with or without the end-of-data notification, should be exercised. Cancellation should still abort the transfer.